Creating a table with no index definitions, such as the result table of a statement, still runs the step that strips page definitions from the index list. That work is pointless for such tables. These tables should be created directly from the definitions passed in.

Today TQLMLocalCursor::CreateTable always calls IndexDefsWithoutPages on the incoming indexDefs and passes the resulting copy to table->CreateTable. For a statement's result table there are no indexes, so there are no pages to remove. Building a new TQLMIndexDefs object for it just adds overhead. It may also hide problems if IndexDefsWithoutPages assumes a non-empty list; I'd need to check that function to be sure.

I'll keep the unique_ptr but fill it only when indexDefs.GetCount() is greater than zero. Otherwise I pass indexDefs through unchanged. The exception handling around CreateTable stays as it is. I'm not adding a special case inside IndexDefsWithoutPages, because callers elsewhere may rely on always getting a fresh copy back. A test should create a table with an empty index list and check that it succeeds with zero indexes. A second test should check that a table with indexes still has its page definitions stripped.